Full-screen state is held as a bare byte. WINDOWED (2) means not in full screen, and 0 or 1 mean full screen from a normal or a maximized window. The open menu uses the CLOSED sentinel in the same way. Code and tests compare against magic numbers that are easy to mix up. The state should be typed so that each case reads plainly and an invalid value cannot be written.

Today `App::fullscreen` is a `std::uint8_t`. It defaults to `WINDOWED`, and `toggle_fullscreen` sets it to 1 or 0 depending on whether the viewport reports itself maximized. On the way out, `was_maximized` is recovered by comparing with 1. Tests write `EXPECT_EQ(a.fullscreen, 0)` or `maximized ? 1 : 0`, and those bare numbers say nothing about what they mean. Any other byte value would compile and silently count as "full screen from normal" in the else branch. I'm replacing this with an enum class `FullScreen { Off, FromNormal, FromMaximized }` backed by `std::uint8_t`. A pair of bool fields would also work, but it would allow a "not full screen but maximized" combination that means nothing. The enum keeps the three real states in one field. For the same reason, `open_menu` becomes `std::optional<std::uint8_t>`, and CLOSED keeps only its meaning for dialogs. The constructor can then assign `start.open_menu` directly.

Every comparison has to move over. That covers `toggle_fullscreen`, the chrome rules that drop back to Off when full screen is left by other means, the test's `Observed` struct, the command-handler tests, AppNew start requests (where `--fullscreen` gives FromNormal), the chrome-rule cases, and the frame tests that now compare `open_menu` with `std::nullopt`. Other readers of `fullscreen` or `WINDOWED` still need a look. The tests should pin down two things: entering full screen from a maximized window gives FromMaximized, and leaving it sends `Fullscreen{false}` and then `Maximized` with the matching value.